When the attach sheet shows "payment request" disabled because the space has no wallet, the user gets a reason but no way forward. They have to leave the conversation and find the wallet screen on their own. The sheet should offer a direct way to open the coin wallet from there.

Right now `ConversationScreen::openAttach` awaits `askComposerAction`, gets back an optional index, refocuses the composer and runs `actions.value(*chosen)`. An unavailable entry can't be chosen at all, so there is nothing to act on. The sheet will get a remedy button under the reason, and that button needs to answer something other than a plain row index. Otherwise choosing it would look like running the disabled action. So the screen gets a choice that carries the index plus a flag saying the remedy was picked. On a remedy I look up the action and push its remedy location onto `m_nav`. Then I return without refocusing the composer or running anything.

I resolve `action` once before branching, so the run path and the remedy path use the same lookup. I keep the guard on `action.remedy` in case a remedy mark comes back for an action that has none. Only then do I push. The existing `!self || !chosen` early return stays in place. The test should press Enter on the `attachPaymentRemedy` button. It should check that the sheet closes, that navigation lands on "/wallet", and that no controller error appears.